When no download folder has been chosen, the download dialog saves recordings under the user's home directory in Velko/Download. Everything else the application keeps lives in its data folder, which follows VELKO_HOME, so downloads end up apart from the rest and ignore a relocated data folder. The default download folder should instead be Velko/Download inside the data folder, so that one setting moves all of the application's files together. The dialog tests should expect the new location, and each should still start without a leftover folder.

Today the dialog tests point HOME at a temporary directory and expect every download, leftover conversion and disk-space query to use home_ plus "/Velko/Download". That matches the dialog's default: with no folder recorded in the download database, it makes and uses a folder under HOME. Since home_ is a fresh temporary directory per test, no test ever sees a folder left by another. Once the default follows the data folder, the dialog will probably build the path from GetAppDirPath(), and the tests have to follow suit.

I will have the tests ask GetAppDirPath() for the data folder and append "/Velko/Download" to it, rather than recompute the rule from VELKO_HOME themselves. That keeps them tied to whatever the application considers its data folder. I compute it once in SetUp and keep it in a fixture member, so DownloadDbKeepsTheFolder, the disk-space callback check, the FolderNames checks, and the leftover and kill tests all read the same value. This also removes about ten copies of the same string concatenation.

There is a catch. The data folder is not per-test the way home_ is; the tests share it. A test that leaves recordings, a partial MP4 or a ".mp4.part" directory behind would then change what the next test finds, and the FolderNames comparisons demand exact sets. So SetUp must remove the default folder recursively right after deleting the database file, and a comment should say why. Removing it, rather than emptying it, matters too: DownloadDbKeepsTheFolder checks that a missing folder is created at once, and it needs the folder to be absent at the start.

The kill test needs more care. It starts a child copy of the test binary, which builds a QDownload and waits to be killed while it converts a leftover the parent placed in the default folder. The child's environment is a fixed list given to ChildProcess, so it only inherits what I pass. HOME apparently did not need to travel, but now the child has to resolve the same data folder as the parent, or it will look somewhere else and the fifo-driven wait on the ".mp4.tmp" file will only end when its 120-second limit runs out. Instead of adding another variable, I can make VELKO_DIALOG_KILL_TEST carry the parent's GetAppDirPath(). The child still skips when the variable is missing, and otherwise sets VELKO_HOME to its value before it creates the dialog. I should check that GetAppDirPath() reads VELKO_HOME on each call, or at least after the point where the child sets it; if it caches an earlier value, the child will still use the wrong folder.

Some edge cases. KillWhileConvertingALeftoverStrandsNothing and LeftoversOfAKilledRunAreConvertedAtStart make the folder themselves with mkpath before the dialog starts, which is still fine after the SetUp removal. FailedConversionSaysWhereTheDataIs creates a directory named like the ".part" file to force a failure, and the recursive removal has to clear it before the next test. The DiskFullStopsBeforeTheDownload callback must now be handed the data-folder path, which pins down that the space check uses the same default.

What the tests should pin down: with no saved folder, the dialog reports and fills pathEdit with the data-folder path and creates it; downloads, partial files and converted leftovers land there; the disk check queries it; and a restarted dialog, here the child with only VELKO_HOME pointing at the parent's data folder, finds leftovers there. The dialog code itself still needs its default changed to match.